The benchmark's selection step calls the model directly with List.SetSelected and then reports how many entries the list box shows as selected. That is the reverse of what a user does, who selects in the list box and relies on the binding to carry the choice into the model. So the step never checks that path, and the conversion that follows may not start from what a user would leave behind. The benchmark should make the selection in the list box itself and report how many entries the model ends up holding.

At present the loop walks the list in steps of `every` and calls main.List.SetSelected(i, true) for each index, collecting the names as it goes. Afterwards it reads LB_GETSELCOUNT from the list window, and the printout calls that count "shown selected". This measures model-to-view mirroring. The user path runs the other way: the list box changes, tells its parent through WM_COMMAND with LBN_SELCHANGE, and the binding's UserSelectionChanged probably copies the selection into the model. The benchmark should take the user's path, because the conversion timing that follows depends on the model's SelectedIndexes.

I plan to send LB_SETSEL with TRUE for each chosen index straight to the list window, wrapped in WM_SETREDRAW FALSE/TRUE so thousands of selections do not each repaint, then InvalidateRect once. LB_SETSEL sent by a program does not raise LBN_SELCHANGE by itself, so I send one WM_COMMAND with the control's id from GetDlgCtrlID and LBN_SELCHANGE to the form window. I could send one notification per item instead, but one matches a user's finished choice and avoids turning the step into a test of the notification handler. After that, bench::PumpMessages drains whatever the binding posts, so the timed interval covers the whole hand-off.

Next I replace the reported count with main.List.SelectedIndexes().size() and reword the printout to say "in the list box" and "in the model". If that number differs from names.size(), the binding lost the selection, and this is what a run should make visible. One thing still needs checking: the list is presumably multi-select, because LB_SETSEL fails on single-selection boxes. The highlight throttling being added for single-choice lists should not affect this path, but I'll confirm the conversion still sees every name.